Several settings readers that accept one word from a short list repeat the same trim, compare and store logic, and one more such setting is on its way. Each copy writes into its destination with no check of the buffer's size. The validation should be shared so all such settings behave alike, with the same error wording.

Today attr_tls_in trims the text, compares it case-insensitively against OFF and ON, and copies the matching word with its terminator into ini->destination. Nothing checks ini->dest_size. On failure it reports "attr_tls: "…" is invalid NAME value - On or Off expected". attr_sqlite_file_access_in is the same code for YES and NO, only without the hint. A new Http setting with its own reader, attr_http_in, is probably about to copy this pattern again. So I want one helper, qx_ini_word, next to moderate_ini_setting, that takes the word list, the op name and an optional hint.

The helper skips any word whose length does not fit below dest_size and writes the terminator itself, so a short buffer rejects the value instead of overflowing. The message stays the same for each caller: the " - hint" tail appears only when a hint is given, so the sqlite text keeps its plain form. The header needs <initializer_list> and <string_view>. Tests should pin down that padded, mixed-case input is stored as the list spells it, and that both error texts keep their exact wording.